Officers' change-of-particulars eFiling only covers the current CH01-04 / LL CH 01-02 forms. Users who still need to eFile the older Form 288c (change in particulars of a director or secretary) cannot do it from this window. We want the same eFiling run to support Form 288c. It should have its own warning when some rows cannot be eFiled, and it should build work rows in the 288c layout with the right appointment type and "other change" details. After sending, it should give a summary that explains connection or settings problems. Firms with pre-2009 filings depend on this.

Today this file serves only the CH01-04 flow. `notEfileableQuestion` builds the pre-run warning, `changeWorkRow` fills the work record, and `runSummary` turns the counts into the closing message. The window state elsewhere is gaining an `f288c` mode, and the row checks take a 288c switch. This file needs the 288c equivalents of those three pieces, plus a few small mappings the window will call.

For the warning I am adding a separate `notEfileableQuestion288c` rather than threading a flag through the existing one, because the wording differs throughout. When every blocked row is an LLP member row (`n == memberRows`), the text says the LLP288c forms cannot be filed, with no explanation. When member rows are mixed in, it notes that LLP288c forms are not available to eFile and then appends the general explanation. When there are no member rows, it uses the explanation alone after "NB: ". It drops the tail's leading "||" with `substr(2)`, the same trick the CH version uses.

The work row gets its own builder, `form288cWorkRow`. FORMREF is "288c". The charges are fixed at 1.00 filing, 0.00 fees, 0.18 VAT and 1.18 total. Most fields copy straight from the `OfficerHandOver`, and the reference is cut to 20 characters and the CAC to 6. `form288cAppointmentType` maps the list flag "Director", "Secretary" and "Director & Secretary" to "0", "1" and "4", and gives an empty string otherwise. `otherChangeCode` maps Nationality, Occupation, Date of Birth and Other to 1 to 4, and anything else to 0. Both functions clip their input first, so trailing padding in stored fields does not break the match.

The "other change" handling has several edge cases. OTHER_CHANGE carries the code only when `change.other` is set. Otherwise it is "0", but the switch on the code still runs. For code 1 the text is the nationality. For code 2, if the person's list overrides the default occupation, I zero OTHER_CHANGE and leave the text empty; otherwise the text is the occupation. For code 3 I take the `@d06` formatting of the new date of birth, keep characters 0–1, 3–4 and 6–9, and so drop the separators. A zero date yields an empty string. For code 4 the text is the free-text entry. OTHER_DIRECTORSHIPS_CHANGE is reported only for directors, and secretaries always get "0". The previous title, forename and surname and the change date come from the `ChangeHandOver`.

`runSummary288c` reuses `runSummary` and replaces the text only when `problems >= 1`. That replacement names the likely causes: Internet connection, security settings or parameters. It also reports how many instructions were sent and how many were queued. Everything else about the summary is inherited unchanged.

The header must declare all of these. The window has to pick the 288c variants when `f288c` is set. The print side is gaining a 288c PDF producer, which I should check is wired the same way. Tests should pin down the three branches of the question text exactly, and the appointment-type and other-change mappings, including padded input. They should also cover the occupation override zeroing OTHER_CHANGE, the DDMMYYYY date text with a zero date giving empty text, and directorships staying "0" for non-directors. Finally, they should check that the summary text changes only when problems are present.